The conversion pipeline is moving from QImage to its own picture type, the one the decoder, the encoder and the prepared rows now hand around. The SaveAsJPG test still builds its pictures as QImage, so it no longer fits the save call it exercises. Bring the test onto the picture type so it covers the same failures as before: an unwritable target, and an empty picture reported as "No picture to save".

Today the test's redPicture helper fills a 4 by 4 RGB888 QImage with red and returns it. The table of failure cases holds a QImage field, and the empty case uses a default QImage. The save path now takes a Picture, the type the decoder already returns and EncodeJpeg already takes elsewhere. That leaves these QImage values mismatched with what SaveJPG expects. I could add a QImage overload to the save code just for tests, but that would keep Qt images inside the conversion layer, which is what the move away from QImage is meant to end.

Instead the test keeps drawing with QImage, since filling red is easiest there, and converts the result with PictureOfImage from main/PictureImage.h, the same helper the loading tests use. The Case struct's field becomes Picture. The empty case becomes a default Picture(), which should still count as empty and still give status 2 with "No picture to save". That holds only if a default-constructed Picture reports itself empty the way a null QImage did, and I still need to check this. The expected descriptions, code five and the folder-at-fault flags stay as they are, so the test still pins the exact error text for each case.